While a movie is being made, the preview window can end up showing a picture the movie does not contain. In one example, a karaoke lyric line stays in the preview after the karaoke item has ended and the movie's own frames no longer show it. This happens both in later previews during the run and in the picture left when making finishes. The preview must always match the movie at the timeline cursor. Whenever the cursor moves, and in particular at the end of the range, the window should show the frame that was recorded for that moment.

Today `Tick` decides `show` only from `PreviewDue()`, which limits preview updates to at most one every `MakingPreviewMs` while making. Separately, when repeating is allowed, a frame has already been handed, nothing is starting and `FrameUnchanged()` holds, the tick calls `RepeatFrame()` and does no drawing. The code assumes "the preview already shows it", but that is only true if the frame drawn last was also shown. When that frame was drawn on a tick where the preview was not due, `RenderFrame(false)` left it unshown. If every following frame is unchanged, each due preview takes the repeat branch, and the window keeps whatever was shown before. In the lyric case, that is a frame where the last line is still being sung, even though the movie dropped the lyric when the item ended.

The end of the range has the same gap. The cursor is moved when `show || end`, but the frame is presented only when `show`. So the run can finish with the cursor at the range end while the window holds a picture from some earlier due tick.

My fix has two parts. First, I compute `end` before rendering and make `show` true on the ending tick, so the final frame always reaches the window. Second, I track whether the frame drawn last went unshown. `RenderFrame` sets this flag from `!show`, and `StartRun` clears it. In the repeat branch, if `show` is true and the flag is set, I present the existing back buffer through a small helper. That helper clears the flag and handles a failed `ShowFrame()` the way `RenderFrame` does: it reports `DeviceLost` and requests a stop. I considered just falling back to `RenderFrame` whenever the preview is due. That is simpler, but it redraws a frame already known to be unchanged and hands it to the recorder as a fresh grab instead of a repeat, which works against the purpose of repeating. Showing the already-drawn frame costs nothing and keeps the recorder's view unchanged. Because `show` now includes `end`, the cursor update can be just `if (show)`. The end check still requires `Timeline` and `!StopRequested`, as before.

For edge cases: a repeated frame equals the frame drawn last, so presenting that buffer is correct. If the last drawn frame was already shown, the flag is clear and nothing extra happens. `RenderFrame` sets the flag even when drawing fails. That is harmless, because a failure there already requests a stop.

The test needs a manual clock so frames come faster than the preview, and a recorder that stores each frame's image by position, with repeats reusing the last grabbed image. The picture is grey and the built-in karaoke sings the last character of the final line from the clip start. The test first checks that the lyric is drawn on the preview at 40 ms. It then ticks to 2960 and asserts that repeats happened and that the movie frame at 2960 has no lyric pixels. Next it advances the clock by one preview interval and checks that the cursor is 3000 and the window equals the recorded frame at 3000. Finally it runs to the end and checks that the cursor is 4000, the window equals the frame at 4000, and no lyric pixels remain. It saves the picture on failure.

The header also needs the new helper declared and the flag added next to `frameHanded_` and `previewed_`. Any other callers that rely on the cursor moving at the end without a show probably still work, but they are worth a quick look.